The JSON writer for models builds each integer field in several pieces: a fixed text fragment, then the number formatted through a helper that only handles unsigned 64-bit values (casting everything to unsigned long long), then the next fragment. A single triangle record takes about eight separate calls, and the opaque-object record for non-mesh kinds is split the same way. This is verbose, hard to read against the intended JSON shape, and easy to get subtly wrong. I want each record written as one readable template with its integer fields filled in. The output bytes must stay exactly the same.

Right now JsonOut offers Text, Bytes, Number, Vector, Field and an Unsigned(uint64_t) helper that snprintf's with "%llu" into a 24-byte buffer. Mesh() uses it for the format field, for each of the three triangle vertex indices with comma logic in a small loop, and for the attribute. WriteModelJson uses it for the Kind() and BodySize() of non-mesh objects. Every integer therefore gets sandwiched between Text calls, and the structure of the JSON is scattered across lines.

I'll replace Unsigned with a printf-style Format method on JsonOut that writes into a local 128-byte buffer with vsnprintf and passes the result to Bytes. Marking it with gnu::format(printf, 2, 3) (index 2 because of the implicit this) lets the compiler check each format string against its arguments, which is what makes it reasonable to drop the explicit casts: a wrong specifier becomes a warning instead of garbage. I keep Text for constant fragments and Number/Vector for floats, since the float path has its own shortest-round-trip logic that printf can't replace. I need cinttypes for PRIu64, because BodySize() presumably returns a uint64_t and %llu would not match it everywhere, and cstdarg for va_list.

The edge cases are in the length handling. vsnprintf returns the length it wanted, not what it wrote, so I clamp to sizeof text minus one before calling Bytes to avoid reading past the terminator on truncation; a negative or zero return writes nothing. The comment should say the limit is 127 bytes. The longest template here, the triangle header with four 32-bit numbers, is far below that. The specifiers must fit the types: %u for mesh.format, the vertex indices, the attribute and Kind(), which I believe are 32-bit unsigned, though that is worth a look; the format attribute will flag any mismatch. The leading comma for triangles after the first now comes through a "%s" argument rather than a choice between two literals.

A test should pin down byte-for-byte output for a model with a mesh of at least two triangles, including large index values, plus a non-mesh object whose body size exceeds 32 bits. That checks that the comma placement, the PRIu64 path and the overall JSON shape match what the old code produced.